The page-properties-by-name test calls SetProperty with an unknown name but checks nothing afterwards. So it would pass even if an unknown name quietly overwrote some real property. I want the test to confirm that an unknown name leaves every listed property unchanged and that reading that name returns null.

Right now the test sets "NoSuchProperty" to 5 and moves straight on to the EVariantError check for "Columns". Nothing verifies that the call did nothing, so a fallthrough in the name lookup that wrote to some real field would go unnoticed. The fix is to take a snapshot before the call. I call ListProperties so the list is filled, then collect GetProperty for every entry in Properties() into a QVariantList. After the bad set, I collect the list again and compare the two.

I read the values back through the same by-name path rather than comparing a few fields such as Metrics or WholeSheet. That way every listed property is covered without naming each one in the test. One edge case matters: if the list were empty, the comparison would pass without testing anything. So I assert that the snapshot before the call is not empty. I also check that GetProperty on the unknown name returns an invalid QVariant, which pins down the "reads as null" part.